The message service always waits the transport's default of 180000 ms on a stuck vendor or portal request. Tests and demos that need to see a time-out cannot wait minutes. Running the service should accept a shorter vendor time-out, settable from the command line with --vendor-timeout.

RunService builds the engine with ExchangerMessagingEngine() and no arguments. Each client exchanger then takes ConfiguredVendorTransportSettings() with only ShouldAbort set, so DefaultTimeoutMs always comes from configuration. The command line will parse --vendor-timeout into TCommandLine::vendorTimeoutMs as an optional int, bounded 1 to 86400000. I will pass it through as an optional long to ExchangerMessagingEngine. The engine keeps it and hands it to each TClientExchanger, and TransportSettings overwrites DefaultTimeoutMs only when a value is set.

I give the new parameter a default of nullopt so any other caller keeps working unchanged. It is probably better than a global or an environment variable because it stays explicit per engine. In RunService I convert the optional<int> to optional<long> by hand. A vendor FTP_APP can still lengthen the time-out. Tests should check that a short --vendor-timeout makes a hung request fail in about that time. Without the flag, the timeout must be the configured default.